The scanner test file, like its neighbours, follows no single layout. Line widths vary, some trailing comments have one space before the slashes and some two, namespace closers are written inconsistently, and the parameterized case lists mix one-per-line and packed styles. Diffs get noisy because every editor reflows things its own way. I want the file brought to the project's common automatic format, the same one the parser and query test sources are being moved to, so later edits only show real changes. No test behaviour, case or expected message may change.

Right now the scanner tests hold about two dozen TScanCase entries for the ScannerTokens suite, five TScanError entries for ScannerErrors, and a few plain TEST bodies. They are laid out by hand. Most cases sit one per line and wrap near a narrow margin. The `<>=()*?,|` case packs its nine symbol pairs over two lines. EmbeddedNulEndsTheText spreads a one-statement body over three lines. Trailing comments use a single space before `//`, and the closing namespace comments read `} // namespace`. The long expected message in SqlErrorTextCarriesThePrefix overruns the rest of the file's width. The other sources that change alongside it are being moved to one formatter style, and this file should match them.

The plan is to run the formatter over the file and keep whatever it produces. I will not hand-tune a layout. Judging from the other files' new shape, the style uses a wider column limit, around 120. It puts two spaces before trailing comments and `}  // namespace`. It allows short function bodies and short case labels on one line, and it bin-packs call arguments. In practice short TScanCase entries get paired two to a line. A brace list that no longer fits, like the nine-symbol case, is broken one element per line. The error suite's entries move up to align under the Values call's opening parenthesis.

I could reflow only the worst spots by hand. I am choosing not to, because the next run of the tool would undo that work, and consistent output is the whole point. The cost is that some results look less tidy than the hand layout, such as two cases sharing a line. I accept that. Formatter directives to fence off the case tables would bring back exactly the inconsistency I am trying to remove.

One edge case needs care: the `"A$1 \xC3\x84" "BC"` literals. They are written as two adjacent literals on purpose. If joined, the hex escape would swallow the following `B` and `C` as hex digits, and the scanned bytes would change. The formatter may break the adjacent pieces onto separate lines, and that is fine because concatenation is unaffected. Nobody should "clean this up" by merging the literals. The `"a\0b", 3` length argument and the `\xFF` byte case are only moved, never rewritten. I should also check that no case falls out of the Values list or gets reordered. Instantiation indices in test names follow list order, so reordering would change the names of generated tests even though the checks themselves stay the same.

Other files get the same treatment: the expression parser source, the query tests and the select-live tests. The formatter configuration itself probably needs to sit at the project root so everyone runs the same settings, and that still needs a look. Nothing in the scanner itself changes.

For verification, the test binary should report the same set of test names as before, with every case still passing. Token kinds, token texts, the error messages such as "Missing single quote after 'ab' in filter expression", and the SQL-prefixed message with code 11949 must read exactly as they did. A second formatter run over the file should produce no further changes, which shows the file is stable under the chosen style.